Test fixtures that build an app state over a test studio each assemble their own process services by hand. For example, they set the mounts source and sometimes the I/O layer, each in its own way. That means some services are left at whatever default the real process uses. Each fixture should get its services from one shared test environment, and that environment should stay alive for as long as the states built on it.

Today `BackupUnidadesReais::SetUp` default-constructs a `ServicosDoProcesso`, fills in `montagens` from the fake source and `es` from the fixture's failing I/O, and hands that to `teste::estado_com_estudio`. Every other fixture does the same with small differences. Whatever `ServicosDoProcesso` defaults to for the rest, probably the real keychain or similar process-wide pieces, leaks into the tests. I'm moving all of them onto `AmbienteDeTeste`, built from an I/O layer and the mounts pointer. Here it is built from `es_do_estudio` so the injected failures still apply; elsewhere it is built from `es_do_sistema()`, except in the fixture that has its own failing I/O, which it is built from. Each fixture then takes `servicos()` from it and overrides only what it needs, such as ejecao, vigia or google.

The services probably hold references into the environment, so the ordering matters. `ambiente` has to be a member declared after `fonte` and `es_do_estudio`, which it is built from, and before `estado` and `shell`. Reverse-order destruction then tears down the state before its environment. A local inside `SetUp` would dangle. The existing backup tests over real drives should keep passing unchanged. The thing to pin down is that nothing reaches the real process services once the fixture is set up.